The Chinese speech text conversion gets three cases wrong. Dates typed with full-width separators, such as 2024－05－06 or 2024／05／06, are not read as dates. A clock time with zero minutes but non-zero seconds, such as 8:00:09, comes out with a doubled 零 before 分. In a longer colon chain such as 1:02:03:04, a stretch from the middle can be read aloud as a clock time when it is not one. The wanted result is that full-width dates read like ASCII ones, the seconds-only case reads as 八点零分九秒, and colon chains are not broken up into times. The file's formatting should also follow the project's line-length and brace style.

MatchDate takes four digits, one separator, a month run of one or two digits, the same separator again, and then the day. It accepts only '-' and '/' as that separator. Chinese input often uses the full-width forms U+FF0D and U+FF0F, so such a date falls through to number reading and is spoken as separate numbers. The fix is to allow those two code points as well. The existing check that the second separator equals the first stays in place. Because of it, a mix like 2024－05/06 is still rejected, which I think is right: such a string is less clearly a date. QDate::isValid still guards impossible dates. I will not assume that the digit helpers accept full-width digits. That needs a separate look.

In MatchTime, when minute and second are both zero the code appends "整". Otherwise the code adds 零 whenever minute < 10 and then NumberText(minute) + 分. For minute 0 with seconds this probably gives 零 followed by NumberText(0), which is likely another 零, so the output doubles it. Limiting the padding to minute > 0 && minute < 10 keeps 八点零五分 as it is and turns the seconds-only case into 八点零分九秒. I am keeping the explicit 零分 in that case and not dropping the minutes. Saying 八点九秒 would sound like a duration, not a time.

The colon-chain problem is about where matching can start. When the text 1:02:03:04 fails to match as a time at its first digit, the outer loop probably goes on piece by piece. It can then reach "02" and match 02:03:04 as a clock time, which is wrong. The simplest guard is at the start of MatchTime: if the character just before i is a colon and the one before that is a digit, refuse the match. I considered making the outer loop skip the whole digit-and-colon run after a failure. That would touch every matcher. A local check keeps the rule next to the thing it protects. The check reads i - 1 and i - 2, so IsColonAt and IsDigitAt must return false for negative indices. I still need to confirm that they bounds-check, or i = 0 and i = 1 will read outside the string.

The edge cases I care about are these. A time right after a label with a colon, such as "时间:8:30", must still match, because the character before the colon is not a digit. A time at the very start of the string must still match. A plain ratio such as 3:2 is decided by the rest of MatchTime, and the guard does not change that.

The rest is formatting only. The kMaxAmountDigits comment is realigned. Single-statement loops move their bodies onto their own lines. The long assignment in MatchDate and the dotted check in MatchNumber are rewrapped. None of this changes behaviour. I am doing it now so that the tool's output stays clean.

Tests should pin down several things. 2024－05－06 and 2024／05／06 should read as the same date as 2024-05-06, and a mixed-separator form should not. 8:05 should keep 八点零五分, 8:00 should keep 八点整, and 8:00:09 should read 八点零分九秒. In 1:02:03:04, no inner segment should come out as a time. A time at index 0 and a time after a non-digit colon should still convert.